Three places describe what kind of file is in the way (state file loading, atomic saves, the instance lock), and each words it differently. The same pipe is "a pipe (FIFO)", "a FIFO" or "a special file" depending on where it is met. The messages should read the same everywhere.

Right now `NotAPlainFile` in the state file code words its own messages. It folds character and block devices into "is a device", calls a FIFO "is a pipe (FIFO)", and falls back to "is not a plain file". The atomic writer has a private `KindOf` that separates character from block devices, says "is a FIFO", and falls back to "is not a regular file". The instance lock's `KindOf` knows symbolic links, folders, regular files and sockets, and calls everything else "is a special file". These three copies drifted apart. I don't want to align them by hand, so I'll put one mode-to-text helper in `platform` and have all three callers append their own ", not a …" suffix.

The lock checks with `lstat`, so the shared helper has to name symbolic links. It should also describe a regular file properly, because the lock's socket check can meet one. The state file test's expectations change to the new wording: "/dev/zero: is a character device, not a state file" and "…: is a FIFO, not a state file". The folder message stays the same.